The check that tells whether a measurement mode is a multichannel-scaling one lives in a hard-coded global helper. The mode table already knows each mode's counter. Mode-dependent facts should be read from the table in one place, so the duplicate helper and its quirks can go.

In NewMeasurement the code calls MGlobals::IsMCSMode(outgoing) to find out whether the mode being left is an MCS mode. That helper holds its own list of modes (6, 10, 12, 15, 16, 17, 18). It also has a side effect that is easy to miss: a mode of 0 is replaced by CurrentMode through the reference argument. The mode table now gives every row a Counter column, and ModeRow::IsMCS() reports the same set. Keeping both lists invites drift, so I am removing both IsMCSMode overloads and their tests.

The hidden substitution has to survive, though, since outgoing probably gets used later in this function. I write it out plainly: if outgoing is 0, take MGlobals::CurrentMode, and then ask ModeTable::RowOf(outgoing).IsMCS(). RowOf falls back to the first row when it cannot find the mode, so an unknown number does not crash. Whether that first row is non-MCS still needs a look. Any other callers of IsMCSMode need the same treatment, and so does the 0-to-current rule wherever they depended on it. The table test should pin IsMCS() to exactly 6, 10, 12, 15, 16, 17 and 18.